The setup dialog keeps its own list of language line numbers for its control texts (249, 318, 356 to 370), while the install and uninstall procedures keep separate lists. It also builds the "title V version" string inline, decides which language entry to select inside the list-filling loop, and tracks COM start-up with a loose flag. None of this can be checked without the live dialog, and the copies can drift apart. I want one shared source for line numbers and the versioned title, with the dialog's visible behaviour unchanged and the decisions open to tests.

Today `SetupDialog::OnInitDialog` loads the description and registers the instance message. It ends with `EndDialog(1)` on failure or when another copy denies the query. It then fills the controls in an order given by numbered comments ("6. to 10.", "13." and so on). The control texts come from a local table of `kLine...` constants and `GetText`, which returns an empty string when there is no language table. The versioned title is concatenated here as application title, " V" and the long version. COM is started with `CoInitialize(nullptr) == S_OK` stored in `comInitialised_`. `FillLanguageList` keeps the names in `languageNames_` and selects any entry equal to the remembered name as it is added.

The problem is duplication and coupling. The procedures now take their inputs and a UI interface instead of the dialog. They read line numbers from a shared language-lines header and build titles with a shared helper, so the dialog's private constants and its inline title become a second copy that must agree by hand. I replace the constants with `language_line` names through a short `line` alias. I keep the control table's shape and suffixes, and `kPublisher` still goes into the publisher group label in both places. I use `VersionedTitle(description_)` so the title shown matches what the procedures pass to the running check. `GetText` gives way to `LanguageText`. The dialog now gets its table by reference in its constructor, so the null check in the old `GetText` no longer applies. I still need to look at how `LanguageText` handles a line the table does not contain.

For COM I prefer a scoped object, `ComInitialization::Begin()`, held in `com_`, over the bool. The rule stays "undone only when it was done here", but the matching `CoUninitialize` then lives in one place. Whatever the dialog did with `comInitialised_` on teardown has to go, or COM would be uninitialised twice. The early exits use `End(EndCode::Finished)`. I must confirm that `Finished` yields what the caller of the modal loop expects where `1` came before. The old numbered comments describe steps that no longer line up with the code, so I replace them with comments saying what each block does and why the order matters. The enabled states depend on the command-line step, and the uninstall request is posted to run once the modal loop starts.

In `FillLanguageList` I pull the choice out into `SelectedLanguageIndex(names, remembered)` and compare positions in the loop. The choice can then be tested on plain vectors. The selection must still be set as each string is added, not afterwards by position. The list box sorts, so `LB_ADDSTRING` returns the sorted index, and later insertions move the selection along with its entry. The `index >= 0` guard stays so a failed add selects nothing. One edge is duplicate names: the old loop selected every match, so the last one won, while the new one selects a single index. Another is no match, where the helper probably returns an index past the end so nothing is selected, as before. With `languageNames_` gone, I need to check that no other member function reads it.

The include paths change with the reorganisation. Command-line and instance-message headers move under system, remembered-language under language, and the program folder under common. `ole2.h` is no longer needed here.

Tests should pin down that the shared line constants keep the old numbers (249 for the e-mail button, 318 for the publisher, 356 to 370 for the rest), so the translated files still match. They should also check that `VersionedTitle` gives title plus " V" plus the long version. For `SelectedLanguageIndex`, they should cover a match, no match, an empty list and duplicates.